The test fixtures point CHost straight at a SQLite file inside the temporary folder. That means the UI and CLI tests can only ever run against a local file. Every fixture should get its database from one shared place, so the same tests can also run against another database engine, such as a server.

In this fixture, SetUp builds the CHost from CString(tmp / "modelo.db"). That hard-codes a file path, and the same pattern shows up in the other window, import and CLI fixtures. To run the suite against something other than a local file, each test needs a connection string that a central helper hands out. The helper lives in support/Motor.h as apoyo::BaseNueva(tmp.Ruta(), "modelo.db"). Given the folder and a name, it probably returns either a file path or a fresh database on the configured engine. I keep the folder argument because the carpeta subfolder and the other files still live on disk.

I change only how the host is constructed here. The presenter setup and the directory creation stay as they are. Tests that truly depend on the file, its log or its shared memory can't run on a server, so the engineer probably guards them elsewhere. What should be pinned down is that this fixture behaves the same when the suite runs on a file.